The enclosure code has tests for the host semaphores, but nothing pins down two behaviours that callers rely on. The first is how the "is this box supported" answer is asked for and remembered. The second is which operations each chip variant's handle exposes for a given device id, product string and EMID. A change to the per-chip tables or to the support check can therefore silently drop or add capabilities, such as fan, PSU, power-button or LED control, for a particular model. I want tests that fix the current expected capability set for each known model, the unknown and malformed cases, and the behaviour when support is denied.

Today the test file stops after the host semaphore checks. The support query, VELMEBoxIsSupported, and the handle builders, VELMEBoxHandleGet and VELMEBoxUnitHandleGet, go untested here. The handle is a large struct of function pointers filled per chip family and per product. A table edit that leaves out one pointer, or picks the wrong fan-error routine, would compile and pass everything. I want tests that state, model by model, what a handle offers.

For the support query, I drive the stubbed answer through a sequence of 3, 0, 1 and 0 while counting how often the question is asked. The behaviour I want to fix is that a non-1 answer yields 0 and is asked again on the next call. Once the answer is 1, the result stays 1 even if the stub would now say 0, and no further asking happens, so the count ends at 3. This relies on the fixture's gAsked and gAnswer hooks. I need to confirm they reset per test, or reset them explicitly as I do here.

For the tables, I create fake host directories with deviceid, Unique and EMID attributes covering 3726 and 3826 with several products, an unknown product, a truncated product string and EMID 1. They also cover 9705 with EMID 0, 1 and 2, and a deviceid of neither family. For each host I print whether a handle came back, how many of the first 30 pointer slots from GpioPinEncode are set, the product name, disk and fan counts, and which fan-error routine was chosen. I also print presence flags for PSU, power-button, switch-mode, deep-sleep and disk-light operations. Counting slots by casting the struct to an array of pointers is blunt. It depends on those 30 slots being contiguous function pointers starting at GpioPinEncode, so I need to check the struct layout before trusting it. The upside is that it catches any added or dropped pointer without my naming each one. The named flags then pin the ones that vary between models.

The edge cases matter as much as the happy paths. An unknown or truncated product on a 3726 still returns a handle named "Unknown", with -1 for disks and fans, and uses the any-fan routine. The 3826 with EMID 1 and the 9705 with EMID 1 return success but leave every slot empty. A deviceid of neither family returns 0. A host missing either Unique or EMID also returns 0. VELMEBoxUnitHandleGet for a supported host returns 1, allocates chip, which the test must free, and sets LedDiskStatusControl to the index-based control. For the non-family host it returns 0.

A separate test covers denial. With the support answer forced to 0, both VELMEBoxHasEmid and VELMEBoxHandleGet must return 0 even for a valid 9705 host, so no handle leaks out for an unsupported box. I set the answer back to 1 afterwards so the stub state does not bleed into later tests. Whether the support result is cached across tests in the same process is something I still need to check; running inside run() probably isolates it.

No production code needs to change for this. The expected strings record current behaviour, so any future table edit will have to update them deliberately. That deliberate update is the point of these tests.